The install-run engine tests set up and tear down process-wide state by hand. SetUp initialises COM, wipes the install settings and notes the working directory, and TearDown undoes each of these one call at a time. Other setup test suites repeat the same steps, and each one resets a different subset of the globals. So a test can inherit a stale NoFileLog or InstallDone from an earlier one, or leave InstallSettings behind for the next. I want each fixture to get a clean COM apartment, clean setup globals and its original working directory back automatically, whatever the test does.

Today the InstallRun fixture runs CoInitialize at the top of SetUp and CoUninitialize at the end of TearDown. It assigns a fresh TInstallSettings to InstallSettings before filling it in, and it saves CurrentDirectory() into a string member. TearDown then resets the form, calls SetCurrentDirectoryA with that string, and sets NoFileLog and InstallDone back to false. The tests that check a run left the directory alone compare against the saved string.

The cleanup is not symmetric. InstallSettings is cleared on the way in but not on the way out. NoFileLog and InstallDone are cleared on the way out but not on the way in. Whether a test starts clean therefore depends on every earlier fixture in the binary having done its share. The ProgressWindow, PathMacros and Registration fixtures each clear their own mix. The same CoInitialize/CoUninitialize pair is also repeated in the Shortcuts and WholeRun fixtures, in the install host's WinMain and in the benchmark's main. Save-and-restore of the current directory with a char buffer is repeated in several other tests too.

My plan is to turn each concern into a member object whose lifetime is the fixture's. That means the COM apartment wrapper from com_ptr.h, a new SetupGlobalsScope that clears InstallSettings, NoFileLog and InstallDone both when it starts and when it ends, and a CurrentDirectoryScope from support/scopes.h that remembers where it started and goes back there. Members are constructed before SetUp and destroyed after TearDown, so the restore runs no matter how a test ends. Rewriting TearDown more carefully would keep the duplication and still depend on each suite remembering every global. Putting the globals list in one place is what fixes the drift. Clearing at both ends means a suite that has not adopted the scope yet still cannot leak into one that has.

Declaration order matters here. The com, globals and startDirectory members go before form, so form is destroyed first and the COM apartment outlives it. I still reset form explicitly in TearDown, so the form and any shortcut objects it holds go away while COM and the settings are still valid. The scopes then unwind in reverse order: directory first, then globals, then COM. With the globals cleared by the scope, SetUp no longer needs its own `s = TInstallSettings()`. It only fills in the fields the runs use.

The three tests that check the working directory (a date that does not convert, cancel at a gap, and an archive that cannot be extracted) now compare against startDirectory.Previous() instead of a saved string. The string member goes away. I need to confirm that Previous() returns the directory as it was when the scope was built, in the same form CurrentDirectory() gives, so the comparison stays exact. The same change applies elsewhere. Shortcuts and WholeRun hold the COM wrapper as a member. ProgressWindow, PathMacros and Registration hold the globals scope. The entry-name, engine-archive, uninstaller and unknown-folder shortcut tests replace their hand-written directory juggling with a directory scope, wrapped in an inner block where the assertions must run after the restore. WinMain and the benchmark's main hold the wrapper as a const local instead of pairing the calls.

The existing assertions already cover most of this. InstallDone and NoFileLog must read false after a failed run, which now also relies on their starting false. The working directory must still match after a cancelled or aborted run. Running the suites in any order should give the same results, and that is the real property the scopes are there to protect.